The test helpers take more lines than their work needs. The first-row callback that feeds the sqlite query check is one example. I want them tightened into a compact form. Every test must behave exactly as it does now, with the same values read and the same outcomes.

Today keepFirst is a captureless lambda passed to sqlite3_exec. It writes the first column of the first row into the int behind out, using std::atoi, or 0 when that value is null. It then returns 1 so sqlite stops after one row. That early stop is why the check accepts SQLITE_ABORT as well as SQLITE_OK. The body is just a store followed by the constant return, so I can fold both into one return statement with the comma operator. I move the "one row is enough" note onto the lambda's opening line so the reason for the stop survives.

Precedence needs care. Assignment binds tighter than the comma, and the conditional sits on the assignment's right side. So the store keeps the same value and the lambda still returns 1. The nonzero return is what produces the abort, and the test relies on it, so that part must not change. Since behavior is unchanged, the existing assertions on rc and on first already cover it, and no new test is needed.